The organisation page does its own loading, error, retry and reload bookkeeping. No other screen shares it, so it drifts from how the rest of the app behaves. The donation sheet gets a frozen copy of the organisation, so it never sees a later refresh. The sign-in screen name is set through a static setter. Contact taps are resolved by row index inside the page. The page should load, fail, retry on reconnect and reload like the other screens. An ended sign-in should not sign the user out from here. Donating, joining and contacts should go through the app's shared paths.

Today OrgPage keeps an optional answer, an optional error string and a reload counter. Its load coroutine fetches "org" with a query built from the type and id, stores the answer, clears the error and emits changed. On failure it stores the message. It listens to BackOnline itself and retries only when there is no answer and the error equals the API's no-connection message. This is a hand-rolled copy of what a shared loader should do. The QML binds to answer, error and reloading directly, so every page that does this has to get the edge cases right on its own.

I'll give the page an ApiLoader member and expose it as a constant property. QML then uses the same loading, failure-with-retry and reloading pieces as elsewhere. The load function captures the query when start() runs. That is fine because the page sets type and id before the element completes. Still, I should check whether anything changes them afterwards. The m_started guard goes away, so the loader's start() probably needs to be idempotent; I need to check that. I turn off sign-out on an ended session, because this page should leave that to the rest of the app. hasAnswer and org() read straight from the loader. The answer, error, reloading and canDonate properties disappear from the header.

The donate-on-load behaviour moves into the handler for the loader's changed signal. Because that signal also fires for loading and error transitions, I gate it on hasAnswer and exchange the flag to false, so the sheet still opens exactly once, after the first answer. setMembership becomes a patch of the held answer: it reads the org record, sets membership and writes it back. Before, it returned early with no answer. I need to confirm that patchAnswer does nothing without one, rather than creating a half-empty answer.

Donating no longer passes a copy of the answer. The donate sheet now takes the loader itself and follows its changed signal. When a donation makes the user a member and I reload with m_loader.load(), the open sheet sees the fresh record. The canDonate check against the navigator can go, since the sheet exists now. The guard becomes simply whether there is an answer. Joining uses the shared signInFirst coroutine instead of pushing a configurable screen name, so setSignInScreen and its static go away. Whoever called setSignInScreen needs updating.

Contacts move to the ContactRow type shared with the other link helpers. contactRows() delegates to the shared conversion, which now also carries the action name and target. The index-based openContact leaves the page, because QML can hand the tapped row to Links.openContact. Each QML call site for contact taps has to change accordingly. The local t() wrapper goes too, in favour of calling app().t with the key directly; that relies on app().t accepting a C string, which I should confirm. The include for orgs moves to its full path.

Tests should check these behaviours:
- donateOnLoad opens the sheet once after the first answer and not on later reloads.
- A failed reload keeps the previous organisation on screen.
- A connection error is retried when the network returns.
- An ended session does not sign out from this page.
- Joining and leaving change only the membership in the held answer.
- The contact rows carry tappable, action and target values that open the right phone, mail or web target.
- A successful donation that joins triggers a reload the sheet observes.